The export call's filter class has grown into one wide surface: kernel work sits beside statement dispatch and reply writing. Searches, kernel messages, field values, indexing and reporting kernel errors are all called straight on the filter. Maintainers want every kernel interaction to go through a single gateway object that the call owns and hands out. That keeps the filter's own methods focused on dispatch and makes kernel access easy to find and reason about. The tests must follow the same path.

Right now the translate tests set up state by calling kernel operations directly on the call's filter. They use call->SearchOpenDB("T1") to open a table for searching and call->UseZeroSearchSets() to switch on empty search results. The production code does the same with FindAllRecords, GetKernelMessage, IndexDatabase, ValueFits, SetFieldValue and ReportError. I am moving all of these behind a kernel gateway object that lives inside the filter and is reached by reference through Kernel(). Reply writing likewise goes through Reply(). Once the filter stops exposing the kernel helpers itself, these test calls no longer compile. So each kernel call here has to become call->Kernel().SearchOpenDB(...) or call->Kernel().UseZeroSearchSets().

Calls that stay filter behaviour are not touched, such as TranslateCondition and the condition builders. I do not add forwarding methods on the filter to keep the old spellings alive. That would defeat the point of narrowing the filter, and the compiler already points out every call site to fix. The gateway's bool methods keep the same contract: false means a Fault has been written. So ASSERT_TRUE still expresses "setup succeeded". The tests should go on checking what they checked before. The top-level search should use table names rather than aliases. Injected text such as "Ann & Bo) OR (T1.ID=8" should match only its own literal. A failing search on an unknown column should be returned through rc without writing a report. Other test files that call the moved helpers probably need the same update, and I still need to look for them.